Saving a picture as PDF always embeds it losslessly, and the JPEG quality setting is ignored. Photographs therefore give very large PDFs. True-colour pictures should go into the PDF as JPEG and honour the configured JPEG quality, so a lower quality gives a smaller file. Reduced-colour and black-and-white pictures must stay lossless so their crisp edges and limited palettes survive.

Right now writePdf takes only the bitmap and the path. It converts the picture to opaque RGB, paints it into a cairo image surface and then onto a PDF surface, so cairo stores raw pixels. encodePicture calls it without passing settings.jpegQuality, so quality has no effect on PDF output. I will add a jpegQuality parameter and pass settings.jpegQuality through from encodePicture. When colorTypeOf reports kTrueColor24 or kNoColor, I encode the RGB image with vips_jpegsave_buffer, clamping Q to 1–100 as the other JPEG path does. Then I attach the bytes to the picture surface with cairo_surface_set_mime_data under CAIRO_MIME_TYPE_JPEG, so cairo emits a DCTDecode stream. This lets cairo reuse its own embedding and avoids writing the PDF image object by hand. g_free is the destroy callback. If attaching fails I free the buffer myself and throw, and a null buffer becomes a VError.

The test needs to check several things. A true-colour PDF contains "/DCTDecode". Quality 20 produces a smaller file than quality 95. A black-and-white PDF has no DCTDecode. When that black-and-white PDF is reloaded at 96 dpi, it is still 200×150 and has at most two distinct colours.